On the main form, PushButton2 does nothing when clicked. It should start the batch conversion of the listed jobs, so users can actually convert their queue. It should show progress on the form's progress bar and report any errors through the usual error reporter.

Right now Form1::PushButton2_Click is an empty stub, like several other commands waiting on later subsystems. The conversion logic lives in a separate BatchRun component that needs the form's pieces: the job list, the progress bar, dialogs, the error reporter, the two option buttons, the text field, a way to toggle busy state, the short title, the program folder and the poll interval. I build it once in the constructor, after buildLayout(), because the widgets must exist before I hand references to them. I pass lambdas for the option states, the text and the title so it reads current values at click time, not a stale copy. The click handler then just forwards.

FormServices gains a pollIntervalMs, defaulting to 100, so tests can shorten the converter wait. The header needs the include, a unique_ptr member and a batchRun() accessor. Tests should check that clicking drives the batch with the form's current option and text values.